Drift handling in the workspace controller is spread across the controller itself: it holds the drift memory directly and carries its own methods for scheduling and checking whether windows stayed put. That bloats an already large class. Drift watching should live in its own collaborator, like the other keepers, with unchanged behaviour.

Today the controller owns a bare DriftMemory member and declares scheduleDriftCheck, checkDrift and checkAllWindowsStayed as private methods. The test probe reaches in through c.drift for the memory and c.checkDrift for a direct check. I want to pull all of that into a DriftWatch component that sits beside ChromeGuard, StageManagerGate and DividerKeeper, which already handle their own concerns. It keeps its memory and does the checking. The member has to be declared after the tiling pass, the drag and the stage, because it reads them and members are constructed in declaration order. The old slot next to the drag is too early for that.

The probe is the visible part of this file. Its drift() accessor should return c.drift.memory(), the same shape as threeColumns() going through c.columns.memory(). Its checkDrift should call c.drift.checkDrift. The call sites in the controller's own source still need updating, and so does whatever hooks the sweep uses. Existing drift tests should pass unchanged, because they pin down that the remembered drift state and the check outcome stay the same.